When a save of a configuration file, the language table or a terminal log is killed partway, the target file itself is fine: it holds either the old or the new content. But the half-written temporary file stays beside it for good, and every interrupted save adds another. The next successful save of that file should remove any such leftovers. It must remove only leftovers that belong to that file and never touch anything else in the folder, such as other files, their temporaries, or a user's "name.backup".

Today IniDocument::save, LangTable::SaveLang and Terminal::SaveBut_Click each open a QSaveFile, write the bytes and commit. QSaveFile discards its temporary when commit follows a failed write or the object is destroyed, but a process killed mid-save never gets that far. The temporary stays in the folder under the target's name, a dot and six random letters. Nothing ever sweeps it. Each of the three writers has its own copy of the open/write/commit sequence, so a fix in one place would not reach the others.

I'll put the whole-file save in one helper, SaveWholeFile in atomicsave.h. It returns success and an error string, and all three callers use it, keeping their own messages. Once the new file is in place, the helper removes the siblings that are leftovers of this file. I won't sweep at startup or by directory, because only the save knows which name is its own. A loose prefix match on "name." would eat real files. So the rule is strict: exactly the file's name, a dot, and six ASCII letters with at least one upper-case and one lower-case letter. That keeps "backup" and "BACKUP", which are six letters but single-case. Probably the random names Qt picks are letters only. I should check that, since digits would then not be treated as a temporary.

The kill test should now do a clean save after each kill and expect the folder to hold only unit.qcf, listing hidden files too. A separate test should plant leftovers such as "unit.qcf.kXpQzT" and "unit.qcf.Abcdef" next to near-misses and expect only the real leftovers to go. The near-misses are: five and seven letters, a digit, no dot, a different prefix, another file's temporary, and the two single-case backups.